In the area-walk test that compares against a full scan, the steps for building and inserting a fresh object are written out twice: once in the initial fill loop and again in the "new one" branch of the mutation loop. The test should build and insert new objects in one place, so the two paths cannot drift apart.

In AreaWalksMatchAFullScanAfterInsertsRemovalsAndMoves, the initial fill of 2500 objects and the "a new one" branch of the random mutation loop each declare a BEF and an STT, fill them through objekt, and call TzEinfuegen. The inner copy also shadows the outer b and s used by the move branch, which is easy to misread. If one copy ever changes, say objekt grows a parameter or the insertion gains setup, the other could silently fall out of step, and the test would insert differently shaped objects depending on the path.

I'll pull the three steps into a local lambda, neues, that captures by reference and returns the id from TzEinfuegen. I leave the ASSERT_GE and the push_back at each call site, because gtest's ASSERT macros only return from the enclosing function, and inside the lambda that would be the lambda, not the test. Behaviour stays the same. objekt is called the same number of times and in the same order, so the random sequence is unchanged. The existing comparison against the full scan stays the check, and no new test is needed.